When keys are pressed faster than their messages are translated, the character reported for a key press can be wrong. A second press of the same key overwrites what the first one typed, so if Shift changes between two presses of "a", both messages may come out as the same character. A keyboard reload also forgets what pending presses typed. Each key message should translate to exactly the character that its own press typed, with the modifiers of that moment, even when several presses are still waiting.

Today `OnKey` records what a press types in `typed_`, a 256-entry array indexed by keycode, and `CharacterOfKey` looks up that slot when the message is translated. A slot holds only the latest press of that key. When presses queue up before their messages are read, a later press of the same keycode replaces the earlier entry, and the earlier message gets the later text. `ReloadKeyboard` also resets the whole array, so a press still waiting for translation loses its text.

I want to replace the array with a deque of presses, oldest first, each carrying its keycode, virtual key and text. Messages are translated in the order the keys were pressed, so `CharacterOfKey` can take the first entry whose keycode and key match, return its text, and erase it along with every entry before it. Those earlier entries belong to presses whose messages were never translated. A per-key queue would look like the smaller step from the array, but it would never drop those orphaned presses. I also only record presses that map to a non-zero key. To keep memory bounded when nothing translates, I drop the oldest entry once the deque grows past a fixed cap. Because each entry keeps the text it typed, `ReloadKeyboard` no longer needs to clear anything.

The old `keycode > 255` guard goes away. A scan code outside the range simply matches no entry and returns nullopt. I also need to check that `<algorithm>` is included for `std::find_if`. A test should press one key with and then without Shift before translating, and expect the two characters in order. It should also check that a reload between a press and its translation keeps the text, that an unmatched key returns nullopt, and that skipped presses are discarded.